FontAdapter's handling of a text change reaches into the Text element to read its string, which is why it has to include the text header. Fonts should be told the new string along with the change, so that font code no longer depends on the text element's internals.

Today FontAdapter::notifyTextChanged takes only a Text*, calls text->getString() and passes the result to prepareString. Because of that call, the adapter has to include visual/text/Text.h, so the fonts layer is coupled to the text layer's interface. I want the base font's notifyTextChanged to carry the new string as a second argument. Then the adapter can prepare that string directly and drop the include. A forward declaration of Text is probably enough, since the pointer is only tested for null. I keep the Text* parameter because notifyTextCreated and notifyTextDeleted still identify the element, and an adapter may want the element for bookkeeping.

Every override has to follow the new signature: FontGeneric's empty hook, the adapter's header, and the test's counting font. Text::setStringandWidth now passes its freshly retained string. The adapter still guards on text being non-null before it prepares anything. The existing chain test should call the hook with text->getString() and still expect four glyph fetches, with the charmaps covering every page.